Pausing, resuming and seeking in the show viewer are hard to follow and easy to break. The native and paced modes each stop and start ticks inline, and a separate flag tracks stepper state after a seek. The viewer should pause, go on and seek the same way in both modes.

Today SetPaused flips m_paused and does all the pausing work inline. When not paced it stops m_timer, then pauses the clock and the music, and re-aims the music if the pause came late. GoOn does the reverse. SeekTo also stops the timer under its own !m_paced branch. A bool, m_stepperCurrent, records that a native seek left the show paused, so that the stepper's next step counts as the show's own. So the "who delivers ticks" question is answered in several places, plus a flag whose meaning depends on seek history.

I'll model three states (playing, paused, over). Pausing moves into its own Pause(at), and HoldTicks/ReleaseTicks become the only places that touch m_timer. The modes then differ only there. A SeekMusic class, used as the stepper's Music, restarts the music at each drawn step of a scene that shows it and remembers the frame and any failure. SeekTo probably no longer needs m_stepperCurrent, but I still need to check its body. A test should cover a late pause, and a seek followed by resume in both modes.